When a seller imports a damaged, truncated or password-protected spreadsheet, the error they see contains libzip's English message, such as "Not a zip archive" or "CRC error". XML parse failures come through as Qt's English error string plus a line number. The rest of the message is Chinese, so the seller gets a mixed sentence that does not tell them what is wrong with their file. Zip and XML failures should be described in plain Chinese: an incomplete file, damaged data, a password, a multi-part archive, and so on. That way the seller knows whether to re-download, re-save or remove a password.

At present `TZipArchive::ErrorText` builds a `zip_error_t` from the code and returns `zip_error_strerror` converted with `fromLocal8Bit`. `TZipMember` does the same in two places, through `zip_strerror` after a failed `zip_fopen` and through `zip_file_strerror` after a negative `zip_fread`. All three pass libzip's English wording straight through. `TZipMember::ErrorText` falls back to `FXml.errorString()` with "(第N行)" appended, which is also Qt's English text. These strings end up inside the Chinese `DamagedText` messages the seller reads.

I want one translation point. `ErrorText(int code)` becomes a switch over the libzip codes a seller can actually hit. `ZIP_ER_NOZIP` usually means the central directory is missing because the file was only partly downloaded or copied, and I say so. `ZIP_ER_INCONS`, `ZIP_ER_CRC`, the zlib and compressed-data errors, and `ZIP_ER_EOF` each get a short Chinese description. `ZIP_ER_COMPNOTSUPP` means the compression method is not recognised. The three password-related codes share one message. Memory, open, read/seek and `ZIP_ER_MULTIDISK` come next, and the last means this is one part of a split archive. A default branch reports the archive as damaged and keeps the numeric code, so a support conversation can still find the exact cause.

The two `TZipMember` call sites then stop using the strerror helpers. They take the numeric code with `zip_error_code_zip` on `zip_get_error(zip)` and `zip_file_get_error(FFile)`, and pass it to the same function. I ignore the system-error half of `zip_error_t`. It would bring English OS text back in, and the zip code alone is enough to tell the seller what to do.

For XML I only separate the case the seller can act on. `PrematureEndOfDocumentError` means the member ends early, which points to an incomplete file, so it gets its own message. Every other reader error becomes "the XML on line N is malformed". Keeping the line number costs nothing and helps when someone inspects the file. `FError`, when set, still takes precedence as before.

This pairs with wording changes in the workbook code, such as the encryption text now saying "工作簿" instead of "xlsx文件", and with the callers of `DamagedText`. Those callers probably need only a quick look to confirm the detail now reads naturally after their prefix. Tests should pin several cases: a truncated xlsx yields the `ZIP_ER_NOZIP` or EOF message, and a bitflipped member gives the CRC or compressed-data text. An unmapped code should include its number. A sheet XML cut mid-document should produce the "中断" message with its line, and a malformed tag should produce the format message. None of the results should contain ASCII English from libzip or Qt.